The help resource tests check that a topic's text has the same content as no other topic's text, but they do it in a separate test with a nested loop over every pair of topics. Each text is looked up again for every pairing, and the check is kept apart from the per-topic checks. When it fails, the message names a pair of topic numbers and is not tied to the per-topic trace. The same guarantee is wanted inside the per-topic pass, reported against the topic that repeats another's text.

Right now `EveryTopicTextExistsAndIsReadablePlainText` walks `kTopics` once. For each topic with a nonzero `text` it finds the resource in `kVxTextResource`, checks the title prefix, line length and carriage returns, and sets a `SCOPED_TRACE` naming the topic and TEXT id. A second test, `TopicTextsAreDistinct`, then loops over every pair with `a.topic < b.topic`, checks that the ids differ, looks both texts up again, and compares the contents. That means a quadratic number of lookups, and a failure is reported by topic pair, outside the existing trace.

I'll merge the two. While the per-topic loop runs, I keep a `std::set<std::string_view>` of texts already seen and expect `seen.insert(*text).second` right after the `ASSERT_TRUE(text.has_value())`. A repeat then fails inside the scoped trace of the later topic, with a short message. The views point into the resource table, so they stay valid for the whole loop. Comparing contents also covers the old id-inequality check, since two topics sharing an id would get identical text. Topics with `text == 0` are skipped before the insert, as before, so several topics without text do not collide. A missing text still hits the ASSERT first, so nothing absent goes into the set. The test is renamed to `EveryTopicTextExistsIsReadablePlainTextAndIsItsOwn` to describe the extra check, and the file needs `<set>`.

The test should pin down that every present text is unique by content, with the failure reported against the topic that repeats an earlier one.